The test helper that waits for a modal dialog and runs a handler on it has a problem. When a test expects no dialog to appear, the wait keeps polling for the rest of the run. A later test that opens a dialog of the same type can then have that dialog caught and handled by the earlier test's leftover handler. The timer also has no owner, so it lives on with nothing to clean it up. Tests need a way to end a wait they no longer want and to check whether it is still waiting.

Today beimModalenDialog creates a bare QTimer with no parent, sets a 5 ms interval, and connects its timeout to a lambda. On each tick the lambda looks at QApplication::activeModalWidget, casts it to T, and if the objectName matches it stops the timer and runs tun. The function returns void, so the caller has no handle on the wait. In a test like the designer one, the designer is not supposed to open at all. The timer then keeps running into the tests that follow and may grab a TfrmVorlagenDesigner that belongs to them. It also leaks.

I'll give the timer the application as its parent, so it always has an owner. I'll also pass the timer as the connection context, so the lambda can never run after the timer is gone. The function returns a small handle class holding a QPointer to the timer. It has two methods. entwaffne stops the timer and calls deleteLater on it, and does nothing if the timer is already gone. wartet reports whether the timer still exists and is active. The QPointer matters because the lambda may already have run and deleted the timer through its own cleanup, and the handle must not touch a dangling pointer. I considered having the handle disarm itself in its destructor, but many existing callers drop the return value right away while the dialog is still to come. So letting the handle go has to leave the wait armed. Only an explicit disarm ends it. The overload without a name must forward the return value.

oeffneDesignerAus in the designer tests should return the handle. The test where no designer opens should check that the wait is still waiting, disarm it, and then check that it no longer waits. That shows a stray wait can be ended before it touches a later test.